The fuzz harnesses each keep their own copy of the same abort-on-failure invariant helper. That duplication should go. The filter-text round-trip harness also needs to follow the import-apply step, which now works on a whole preset rather than a lone channel. Failures must still trap as before.

Right now every harness defines a `check(bool, const char*)` in an anonymous namespace that prints "invariant broken: …" to stderr and calls `std::abort`. It also pulls in `<cstdio>` and `<cstdlib>` just for that. The filter-text harness, the XML reader harness and the measurement/text-format harness all carry identical copies. I'll move the helper into a shared `fuzz_check.h` next to them and include it instead, dropping the now-unused headers. The shared version should keep the same message and abort behaviour so crash triage looks the same. Other harnesses beyond these three probably have the same copy and still need a look.

In `check_taken`, the harness currently copies the channel and calls `apply_filter_import(applied, r)`. The apply call now takes a preset, a model, a channel index and the import result. So I'll start from `preset_def`, put the fuzzed channel into `p.channel[1]`, and apply with `MV517` and index 1. I'll then take `applied` as a const reference to `p.channel[1]` for the export and re-import. I use a fixed slot rather than looping over channels, because the round trip only needs one. A fuzz run should still abort on a broken round trip and stay quiet otherwise.